A sink cannot ask the telnet codec to hand control back right after a subnegotiation and then continue decoding the rest. The only option today is a full stop. A caller needs this to switch how the remaining bytes are read, such as a host cipher turning on or off mid-chunk, without deciphering ahead and redoing work. Decoding in pieces must give the same output as decoding in one go.

Right now a sink can only call Stop(). That leaves Stopped() true, and nothing more is decoded until the next Start(). The protocol layer treats a stopped codec as "ignore input", so Stop() is no use for a brief hand-back. Consumed() only means something during a sink call. So the protocol layer copies and deciphers the whole chunk before decoding. When the host changes cipher behind a subnegotiation, FollowHostCipher redoes the rest from the raw bytes, reaching back into the chunk from inside the sink.

I want a pause flag that a sink sets. Decode clears it on entry and leaves its loop once the command that set it is done. Decode also records in consumed_ how many bytes it took, so Consumed() stays valid after return. It is reset to zero on entry, including the stopped path. A pause keeps the codec state, for example a trailing CR. The protocol layer can then decode in stretches of one cipher mode, deciphering a window at a time and taking back any deciphering done past a stop.

The test should pause on each subnegotiation. That includes one whose SB starts the next while it is still open, ending it without an SE. It should check that the counts taken are 9, 8, 4 and 4, that the plain bytes and events match a whole decode, and that the state ends at kStateAfterCr.